When a modal window or form of ours goes, a window manager that focuses windows late can put the X keyboard focus back on it after we hand the focus to the window beneath. The unmap then drops the focus to nobody, and keys struck meanwhile are lost. Handing the focus on must leave no such gap.

Today PassKeyboardOn calls GiveXFocus, which sends xcb_set_input_focus and flushes at once. Only after that does the caller hide the window. InputFilter::TakeXFocusBackFromModal works the same way. A window manager that focuses a newly mapped window takes a fresh timestamp, later than our hand-over. In the gap before our unmap reaches the server, and the program may be stopped there for a while, it can set the focus back on the going window. The unmap then drops the focus to nobody. My fix is to queue the set-focus request without flushing and let Qt's own flush at hide() carry it together with the unmap. The server then handles both in one turn of our connection, unless our time slice ends exactly there.

I am splitting GiveXFocus into HandXFocusOnTo, which queues, and SendXRequests, which flushes. GiveXFocus stays as the two together for its other callers. PassKeyboardOn becomes HideHandingKeyboardOn, which hands on, hides, then flushes anyway in case the window was never shown and hide() sent nothing. The header has to warn that no reply-waiting request may come between the hand-over and the hide, because it would flush early. A test should pin this down with a second X client standing in for the window manager: it focuses the modal window, a message box or a modal form, just as the program hides it, and then checks that the focus lands on the window beneath and never on nobody. Xdotool's window search can also fail with BadWindow as our windows get destroyed, so only such a search should be retried.